The per-frame update of player shots still steps through every shot slot one at a time, asking whether each is in use. This is a hot path. It should move through the pool faster while updating exactly the same shots, in the same order, with the same end state as before.

Today UpdatePlayerShots walks g_CurrentSlot from 0 to SHOT_SLOT_COUNT, calls ShotSlotInUse on each slot, and hands live ones to UpdateShotOfType by g_ShotType. Enemy bullets and enemies use the same loop shape, and they are moving to a shared pool pass that scans a per-slot array in blocks of lanes. I want shots on that pass too, keyed on g_ShotPower, rather than keeping a hand-rolled loop here. That way all three pools stay alike.

The risk is what UpdateShotOfType and the routines under it read. They probably take the slot from g_CurrentSlot, not from an argument. So the pass must set g_CurrentSlot to each live slot before the callback and leave it at SHOT_SLOT_COUNT at the end, as the old loop did. I also need to check that a nonzero g_ShotPower means the same thing as ShotSlotInUse. A shot spawned mid-pass must be handled as before. A test should compare the visited slots, their order, and the final g_CurrentSlot against the old loop, with the pool empty, full, and partly filled.